Two gaps in the video encoder. First, an MPEG-1 encoder set to a frame rate that MPEG-1 cannot declare, such as 6 or 20 frames a second, does not open, so a device running at such a rate cannot send MPEG at all. It should work at any frame rate and still make a key frame once a second, as H.261 and H.263 do. Second, when a frame is too large for a message, callers get only an error string. They should be able to read the refused frame's byte size and coded dimensions directly, without parsing text.

In `State::open` the libavcodec context takes its timing straight from `fps`: `time_base` is 1/fps and `framerate` is fps/1. The MPEG-1 encoder accepts only a fixed set of rates. Counting its unofficial extension, that set is 5, 10, 12, 15, 24, 25, 30, 50 and 60, so any other rate makes the encoder refuse to open. H.261 and H.263 have no such limit. Receivers show pictures as they arrive and pay no attention to the declared rate, so the declared rate has no effect on playback.

My fix is to declare the nearest rate MPEG-1 supports. I keep those rates in a constexpr array and pick the one with the smallest absolute distance to `fps` using `std::min_element`. On a tie, for example 11 sitting between 10 and 12 with a gap of 1 and 1, or 27.5 style midpoints that cannot occur with ints, `min_element` keeps the first element it finds, which is harmless. I considered rejecting MPEG at unsupported rates, but that turns down work the encoder can do. I also considered inventing a non-standard time base, but that is what causes the refusal in the first place. `gop_size` must stay `fps`, not the declared rate, because key frames are counted in pictures and should still fall once every real second. For other codecs the declared rate stays `fps`.

For the oversized frame, `too_large` already knows the byte count and the coded `Size` when it builds the error message. I add an `Encoded oversized` member to `State` and fill it there with `key` false. `encode` resets it to an empty `Encoded` at the start of each call, next to where it clears `error`, so a frame that fits leaves size 0 behind. `Encoder::too_large()` returns that member, and the header needs the declaration with a comment saying it is meaningful only after a failure for size. The `<array>` and `<cstdlib>` includes are needed for `std::array` and `std::abs`. Callers such as the sender could probably use this to report or adapt, but that still needs a look.

Tests should check several things. H261, H263 and MPEG at 6, 20 and 25 fps must all open. Over 2·fps+1 frames, the key frames must land exactly at 0, fps and 2·fps. A 640×480 RAW BGR4 frame that is refused must report 1228800 bytes at 640×480, and a following 320×240 frame that does fit must leave `too_large().size` at 0.